Three rough edges in vantrelctl. First, the link summary always prints a serial port as "COM" plus the stored value, so a bad value such as "COM3" shows up as "COMCOM3" and hides the mistake. Only plain port numbers should get the COM prefix; anything else should be shown as it is stored. Second, "vantrelctl -f x.ini list" fails because the command must come first; naming the file before the command should work too. Third, per-command help descriptions print as long unbroken lines and should wrap for an ordinary terminal.

In linkText the Serial case builds "serial COM%1 %2" from config.fCommPort without checking it. The port is meant to be stored as a number, "2" for COM2, but nothing stops someone from writing "COM2" or a device path, and then the summary reads "COMCOM2". The panel will refuse such a value anyway, so the summary should make it obvious. I'll match fCommPort against a static anchored all-digits expression. On a match I keep the "COM" prefix. Otherwise I print "port" and the value through the quoted helper the file probably already has, so empty or padded strings stay visible. An empty value fails the match, which is what I want.

Run reads arguments.value(1) as the command, so any option placed first breaks lookup. I could hand everything to QCommandLineParser first, but the parser is built per command, because each command's description and options feed it. So I'll reorder the argument list before dispatch instead. If argument 1 is "-f" or "--file" and more than three arguments exist, the command at index 3 moves to index 1. If argument 1 starts with "--file=" and more than two exist, index 2 moves up. If nothing follows the file option, the list stays as is and falls through to whatever an unknown command gets today. A help word after the file, as in "-f x.ini help", moves up and still triggers help. I'm not handling "-fx.ini" or several options before the command; that is more than the report asks for. I'll rename the parameter to commandLine and keep the local name arguments, so the rest of Run stays untouched.

The per-command description goes straight into setApplicationDescription. I'll pass it through a small word-wrapper. It splits on single spaces and drops empty pieces, starting a new line when the next word would pass column 79. A word longer than that gets a line to itself rather than being broken. Embedded newlines are not treated specially, which is fine as long as the descriptions are single paragraphs; that is worth checking.

Tests should cover: "2" giving "serial COM2 …"; "COM3" and "" giving the quoted "port" form; "-f x.ini list" and "--file=x.ini list" running list against x.ini; a lone "-f x.ini" not crashing; and wrapped output with no line over 79 columns and an over-long word kept whole.